terrainview's --help prints one line that only lists switch names. It does not say what the viewer does or which keys control the camera and the display toggles. It also leaves out the framework switches, even though the line mentions them. A user who wants to fly the terrain has to read the source to learn W/S/A/D/R/F, the arrows, 1–4, G and Escape.

Asking for help should print a proper description: what the sample shows, every key, each switch with its meaning, and the framework's own switches. It should do so without opening a window, and it should match how the other samples answer help.

Today ParseArguments handles "--help" as one more switch in its loop. It prints a single usage line with printf and sets options.help. main then returns 0 right after parsing, before any CZetHost exists. So the host never gets a chance to describe its framework switches, and the text says nothing about keys. There is also an ordering problem. "--help" is only seen when the loop reaches it, so an earlier malformed argument can make ParseArguments fail and return 2 before help is printed.

I plan to check for help first in main with the shared AsksForHelp(argc, argv) from samples/samplehelp.h, the same helper the terrain editor, particles, animation2d and unit samples now use. When it matches, I print a kHelp text and then hand over to a bare CZetHost::Run with empty SZetHostCallbacks. The framework then appends its own switches, and by the comment in main it makes no window. I return Run's result. That removes the Options::help field and the "--help" branch from ParseArguments, and no help case is left inside the parser. The helper also settles which spellings count as a help request, so all the samples stay consistent. I still need to confirm exactly what AsksForHelp matches.

The kHelp text has to agree with the code. It covers the positional SCRIPT.ss, described as a Linux path. It covers the keys: W/S fly along the view, A/D step sideways, R/F climb and sink, arrows or right-drag turn, 1 to 4 toggle wireframe, detail, water and grid, G walks on the ground, and Escape quits and prints the run's figures. It covers each switch the parser accepts: --eye, --look (together a fixed camera), --walk, --low, --nowater, --water LEVEL, --grid and --wireframe. I should check the key handler so every binding I list really exists.

A test should pin a few things. Running with a help argument prints the description and the framework switches and exits without creating a window. Help still works when another argument before it is malformed. Normal runs without help parse and start exactly as before.